The permission checks in the tests are written differently from file to file. Some follow symlinks, some mask off the file type or special bits, and some pass quietly when the path is missing. A replaced or created file should be checked as a plain file, not a link, with exactly the expected mode.

In the atomic-write test, ModeOf calls stat, which follows a link. It keeps only the bits under 0777 and returns 0 if the call fails. So a symlink to a file with the right mode would pass. A file with setuid or sticky bits set would also pass. Other tests repeat the same pattern with their own lstat or stat calls and masks of 0777 or 07777, and some also check S_ISREG separately. I want one shared helper in support, LinkStat, that lstats a path and returns the struct. Each test can then compare the whole st_mode against S_IFREG (or S_IFDIR for the spool folder) combined with the permission bits.

With this, ModeOf and the mfilemon fixture's Stat go away. The callers in the log, PDF, install, spool and temp-name tests switch over, and the separate S_ISREG checks fold into the one comparison. I still need to check how LinkStat reports a failed lstat. It should fail visibly and not hand back a zeroed struct. The assertion in ReplacementHasTheOldTargetsPermissions should pin down that the target is a regular file and that its full mode equals the expected bits.